Saving a large logbook stalls the program. A save from the menu holds the window frozen until the file is fully built and written. The autosave stays responsive, but only because it first copies every dive, with all samples and attachments, on the window's thread, which is a pause and a doubling of memory of its own. I want both kinds of save to build the file from the dives as they stand, with no full copy. The slow remainder should run off the window's thread while a wait window keeps moving. "Save as" must behave exactly as it does now.

Today `prepareSave` has two modes. `Encode::Now` runs `logbook::encodeLogbook` on the session's thread, and `PendingSave::write` only writes the file. `Encode::InWrite` stores a `Snapshot` of the header, `logbook_.dives.copy()` and the pack flag, and `write` encodes from that copy on the worker. The copy is the autosave's pause, and it holds a second logbook in memory. Menu saves go through `save()` or `saveAs()`, which prepare, write and finish on the window's thread, so nothing repaints meanwhile.

The copy exists only because the worker must not read dives the user may be editing. The read itself is cheap compared with the copy. The costly part is coding a packed logbook's blocks, and that part works on bytes alone. So I split the work. `prepareSave` always lays out the items on the session's thread, and for a packed logbook it sets `codeBlocks_`. `write()` then codes the blocks on the worker. The `Encode` enum, `Snapshot` and write's progress argument all go. Progress is now reported during preparation on the window's thread, which `saveHooks` already expects. A text that is too long now shows up in `prepareSave` as `Failed`, not later in `write`. The encoder must expose these two steps separately, so that file needs a look. A size counter for the plain layout probably lets it reserve the buffer once.

Building a multi-megabyte vector on every save is churn in its own right, so the session keeps a `spare_` buffer. `prepareSave` moves it into `bytes_`. When `write` codes the blocks, the uncoded buffer moves into the pending save's `spare_`. `finishSave` returns the larger buffer to the session. That is `bytes_` when nothing was coded, either because the logbook is plain (`spare_` empty) or because `codeBlocks_` is still set. Otherwise it is `spare_`. I do this before the result check so that a failed write also hands the buffer back. If preparation fails, the spare is simply dropped, which costs nothing but an allocation next time. `leaveFor` clears `spare_` so the memory of the logbook being left is not held for the next one.

For the window to run "Save as" on the worker too, I need a prepare half for it. `prepareSaveAs` keeps the extension, own-file and `isPathHeld` checks, and it reports `Held` through `refusal`. The old re-marking after a saved copy has to survive the split. The pending save records `keepMark_` when the target is not the logbook's own file and the logbook was modified. `finishSave` calls `markLogbookModified` only on the `Saved` path, after the change-count check. That matches the old rule of re-marking only when the copy was saved. `saveAs` itself becomes prepare, write, finish, the same shape as `save`.

On the window side, the autosave's shared write struct generalises to any save with an `automatic` flag. A menu save starts the worker and waits for it, while a `QTimer` steps the progress window unless the save is quiet. This is outside the session code, but it is what makes the split worth doing.

Tests should pin down the following. A packed and a plain logbook saved this way read back unchanged. Dives edited between prepare and finish are not in the file, and the logbook stays modified. A "Save as" to another name keeps the modified mark, while one to the own file, including through a link, clears it. `Held` is still refused before anything is built. A second save reuses the buffer, and `leaveFor` drops it. An over-long text fails in `prepareSave` and leaves the session free for the next save.